The group view's pointers for the coefficient arrays are named qW, qP, qE and mB. Nothing in those names says which coefficient of which set each pointer holds. Now that the group storage is being split out and shared, the view should name its fields by coefficient set and coefficient, so that kernels and the store agree.

GroupView hands a pass kernel raw pointers into the group's storage. Three of them, qW, qP and qE, point into the QML set and one, mB, into the MASSA set. Only the trailing comments say that. The letters do not say that qW is aW of QML or that mB is the bP of MASSA. The slot enum in the group storage already uses names like kQmlAW, kQmlAP, kQmlAE and kMassaBP. The storage is moving into its own header, and the kernel sets are being generated by a shared kernel_set helper rather than per-unit pass wrappers. With that, the short names become a place where a wrong slot can be wired to a field unnoticed. I am renaming the fields to qml_aW, qml_aP, qml_aE and massa_bP to mirror the slot names. I am not adding more comments, because the name itself should carry the meaning.

This is a pure rename: no type, pointer or layout changes, and P, Q, sums and the others stay as they are. Every place that fills a GroupView or reads these fields, probably batch_pass.hpp and the group-setup code, has to be renamed too, and the compiler will catch any that I miss. The test to keep is the existing one that compares a batch pass against the scalar sweeps on every kernel width. It should still pass bit-for-bit, which confirms each renamed pointer still points at the same slot.